Pressing F11 in the process summary or in the process chooser only says that printing the complete process sheet will come with the reports. The reports window also refuses that report. Users need to preview and print the full sheet of a process from these places.

Today the process summary and the chooser answer F11 with a fixed message, and TFormRelatorios::definicao returns nullopt for the complete sheet, so "Imprimir" there reports it as not available. The sheet needs a print-preview window that can be loaded for a given process. The command registry already has a summary mechanism: a factory that returns a window plus a loader taking a process id. Registering the sheet preview as a summary under a new ReportProcesso key lets both callers reuse that path without depending on the reports module. The registration goes in this file's registerWindows, next to the other report windows. When the reports are absent, the callers fall back to the registry's generic not-available message.

Other pieces have to change with it. PreviewDialog needs a reload so that a loaded document refreshes its title and pages. TFormRelatorios::gera should build code 1 through TFormRelatorioProcesso. A number not found for the órgão leaves no process, so the sheet prints empty. Tests should pin several things. With no registration, the message should be the generic one. With a stub registered, F11 should pass the shown or selected process id and show exactly one modal. The source window should stay visible. Code 1 should be added to the layout list, and the old "not printed here" test dropped.